The recovery journal now has to name each file it moved or made by its size and CRC-32, so that undoing a step touches a file only when it really is that file. Files are written and read in pieces, so the CRC has to be built up across pieces, and the result must equal the CRC of the whole file.

Today the CRC header offers crc_of_bytes, which takes a start offset and an initial value. It has no plain way to carry a finished CRC forward over more bytes. The writer probably feeds side data and zero chunks one fwrite at a time. identity_add then needs to fold each piece into the running CRC. To continue, I turn the complemented CRC back into a register and hand it on. The trap is that crc_of_bytes reads an initial value of 0 as "use the preset". When the inverted CRC happens to be 0, the register would be silently reset. So in crc_continue I step over single bytes with bytewise_register while the register is 0. Once it is nonzero, I pass the rest to the fast sliced path, with i as the start offset. If every byte is used up first, I return ~reg directly.

A test should compare crc_continue chained across arbitrary splits, including empty pieces, against crc_of_bytes over the whole buffer. It should also start from a crc of 0xFFFFFFFF, whose register is 0, to exercise the stepping loop.